Touch positions come from window coordinates multiplied by the window's scale to the frame. With a tiny window over a large frame, or a bad scale, that product can be far outside any int, infinite or NaN. The conversion to whole pixels then gives a meaningless or undefined result. Touch positions should always be usable numbers. Values past a fixed bound should stop at that bound with their sign kept, NaN should become 0, and ordinary values should still truncate toward zero as today.

Today FrameDriver::makeTouchEvent multiplies a point by the scale and truncates toward zero. The existing test pins that down: -1.5 gives -1 and 0.99 gives 0. Nothing bounds the product. A float such as 2147483647.f is really 2^31, one past the largest int, and infinity and NaN have no integer at all. Converting those to int is undefined behaviour, not just a wrong number. I want to clamp in float before converting, against a public limit on FrameDriver that tests and callers can name. NaN is the edge that a plain min/max misses, because every comparison with it is false. So I test for it on its own and map it to 0, whether it comes from the coordinate or from the scale.

The limit should sit well below int's range, not at INT_MAX. That leaves the view headroom to add offsets without overflowing. So 32767 times 65536, which fits in an int, should still stop at the limit. The test needs to pin down several things. Huge and infinite values on both signs stop at plus or minus the limit. A NaN coordinate gives 0 while the other axis stays exact. A NaN scale zeroes both axes. Values around a million still pass through with truncation toward zero. I print each case's input so a failure names it. The replay parser and recorder are reworked alongside this, so they probably depend on these positions staying finite.